The long-run test, which drives 40,000 samples through the view, runs slowly. Redrawing the graph for every sample costs more as the run grows. The test should finish in seconds while still exercising the view's full sampling, stop, save and read-back path, and not measure plot rendering.

Right now LongRunTest starts the run with OnRun, checks that the sample timer is at 100 ms, and then calls TenthOfASecond kMaxSamples times. Each tick goes through the view's receive path, and the graph redraws its plot for every new sample. That redraw cost grows with the number of samples already held, so the cost is not a fixed amount per sample. Over 40,000 ticks it comes to dominate the test's runtime. The graph itself is not what this test checks: the test is about stopping at exactly 40,000, staying flat, and saving and reading back every sample.

I don't want to stub out the redraw or add a test-only switch to the view. Instead I'll copy a real situation: a window shrunk to nothing. I resize Graph() to 1×1 and call ResetScale, so the graph probably has no plot area left to draw. Everything else still runs through the view unchanged. For that I need the GraphMath and GraphicsBtn headers, which probably provide HasPlot and the graph's type.

I'll assert HasPlot is false before the loop. That assertion matters: if the graph still has a plot, the run stays slow without anyone noticing.